Loading an equation file with very long number texts is slow. Each long token is read as a number twice, once by the reader for the store and again when the window marks the cell with what it was read as. Its bytes are also copied into fresh memory that the system hands out one page fault at a time. Load should read each token only once and copy long texts without per-page stalls. What the grids and their verdicts show must stay the same.

Today the scanner's NumberOf turns each non-empty token into a double with TextToNumber. It keeps only the value. GridSink then hands the raw text to SetCellLatin1, which probably runs CellVerdict and so ReadNumber on the same bytes a second time to decide on the "Gelesen als" mark. For a long token that second read costs as much as the first. The fix is to keep the whole NumberReading in the scanner, one per pending column plus one for the constant, and pass it through CellSink. The sink can then call ReadingVerdict on it directly. That means splitting ReadingVerdict out of CellVerdict, widening the CellSink interface, and updating every sink: GridSink, the fuzz NullSink and RecordingSink, and the test MapSink.

I keep the overflow behaviour. NumberOf still throws ArithFault on overflow once the reading is stored, so the text still reaches the sink before the fault, as the existing test expects. An empty token gets {0.0, false, true} without a read. A test should check that each reading matches ReadNumber of its text, including for malformed tokens. The fuzzer should compare values bit for bit.

For the copy, I allocate the QByteArray uninitialised and, where MADV_POPULATE_WRITE exists, madvise the whole pages inside it in one call before the memcpy. Only the page-aligned inner range is touched, and only when to > from, so short texts skip it. The madvise result is ignored, because the memcpy faults the pages in anyway if the call fails or the kernel lacks it.